Table lookup by name in the ODBC catalog and the duplicate-field check in CREATE TABLE still compare names with a general-purpose upper-casing helper. Elsewhere, names compare as the Jet engine does, folding only ASCII letters. All name comparisons should follow that Jet rule so that matching is the same on every backend.

In this file, the catalog lookup tries an exact match on the name first. If none is found, it upper-cases both sides with vb::UCase and compares the results. CreateTable builds its text and, for each field, compares every earlier field name with vb::UCase to raise error 3191 on a duplicate. The SQLite recordset and the binder each had their own copy of a Jet-style SameName, and the parser its own EqualsNoCase, all folding only 'a'–'z'. That rule now lives once in the sql header as an inline sql::SameName taking string_views. The ODBC recordset's field lookup moves to it too. Whether vb::UCase folds anything beyond ASCII still needs a look. If it does, names with non-ASCII letters could match here but not in the parser.

I keep the exact-match pass first, so a name that matches exactly still wins over a case-insensitive one. I only swap the fallback comparison. I should check whether this file still needs the strings include for other uses. Tests should pin down three things. Catalog lookup should find "orders" given "ORDERS". CreateTable should reject "Id" and "ID" together with 3191. Names that differ only in a non-ASCII letter's case should not be treated as equal.